A settings backup run skips every module after the first on any address it has already taken. New modules usually all sit on the same factory address, so a batch of fresh hardware ends up with only one of them backed up and the rest reported as address in use. The run should back up each such module on its own, with every file holding that module's own values. Modules on a shared address should be skipped only when they really cannot be told apart, and in that case the skip reason should say so.

Today `SettingsBackupRun::Add` treats any address already in `m_reserved`, or one that `m_manager.ReserveAddress` refuses, as `SkipReason::AddressInUse`, and the comment there assumes that modules sharing an address were never logged in. `Run` then hands out modules one by one to a pool of up to `parallel` threads. Two modules on the same IP would reach each other's address at the same moment if both were allowed, so the early skip was the only safe choice. The manager can reach a module by its MAC through a static neighbour entry, though, which makes the shared address workable as long as only one module on it is talked to at a time.

In `Add` I keep the reservation for the first module on an address. A second module on an already reserved address is no longer refused outright. It is skipped with `SkipReason::CannotTellApart` only when `StaticArp().Refused()` reports that neighbour entries cannot be set, or when the record is `routed`, because a MAC entry is of no use behind a router. A failed `ReserveAddress` on a new address still means `AddressInUse`. In `Run`, I group the modules by `module.ip` in a map and let each worker take whole groups, saving their members one after another. The thread count is then capped by the number of groups rather than modules. Serialising inside each group is simpler than a per-address lock, and different addresses still run in parallel. Whether `Save` actually installs the neighbour entry for each MAC still needs a check.

The end-to-end backup test should add two new modules on one factory address with different names. It should then confirm that each MAC's backup file carries that module's own `machineName`, which would catch both a skip and a cross-read.